The mesh check and the data sheet each turn radians into degrees by hand. They write `a1 * 180 / kPi` inline in several places or use a private helper of their own. There is already a shared degrees-to-radians routine, and the reverse direction should have one too. Every report should then use the same radians-to-degrees conversion, so that the degree figures come out identical everywhere and the formula is kept in one place.

In the mesh checking code, CheckMesh computes `a1 * 180 / kPi` for both minClearanceTurn and overlapTurn, and `w.step * 180 / kPi` for stepDegrees. MeshOverlaps returns the same expression for the turn at which it finds an overlap. The data-sheet code keeps its own anonymous `Degrees` helper for alphaTw. The math module already has GradToRad, documented as (d * pi) / 180 with the fifteen-digit pi. The need is a matching inverse so the conversion is written once. These are floating-point formulas, so the order of operations can matter in the last digit. I define RadToGrad as (radians * 180) / kPi, which is the same order the inline code uses, so the reported degrees should not shift.

I declare RadToGrad next to GradToRad in the math header. Here I include math/involute.h, which is probably where it is declared. I replace the inline expressions and delete the local `Degrees` in the sheet code. A test should pin down that RadToGrad(kPi) is 180, that RadToGrad(GradToRad(d)) round-trips within tolerance, and that the mesh-check turn and step values stay unchanged.